When an application puts its own schema ahead of pg_catalog on the search_path, the positioned update and delete of a keyset-driven or static cursor under value concurrency can resolve to the application's objects. That schema might define its own md5(bytea), record_send(record), or "=" for text or for the key's type. The row check can then silently stop detecting another connection's change, or match the wrong rows. The cursor's generated statements should behave the same whatever the search_path holds. A concurrent change must still be reported as a conflict and left intact.

Today the digest text the row check builds is a bare "md5(record_send(row(...)))". The comment beside it says it stays unqualified because the reading statements go through the driver's SQL analyser, which reads one-part function names, and because the server finds these names in pg_catalog first. That holds only while pg_catalog precedes every other schema on the search_path. Several other spots are bare as well. KeyWhere writes "k = ?". The digest comparison ends in "= ?". The time comparison uses bare date_trunc, time and interval. The guarding subquery uses a bare count(*) and compares its result with "= 1". The output comparison already names pg_catalog.format, but it joins the two format calls with a plain "=".

The cause is name resolution. A user can write "set search_path = app, pg_catalog, public", and then app.md5 or an operator app.= with the exact argument types wins over the built-in. If the replacement returns a constant, the digest read with the row and the digest computed at change time always agree. Likewise an "=" that always answers true makes the key and compare conditions meaningless. The concurrency check is turned off without any error.

I want every function, type and comparison operator the cursor emits to be schema-qualified. For names I'll use a helper that renders pg_catalog.name, and for operators one that renders OPERATOR(pg_catalog.=), from a shared header so both sources spell them alike. Qualifying is more direct than the alternatives, which are forcing the search_path per statement or wrapping each statement to reset it. Those would disturb the application's session and cost round trips. I still need to check that the driver's SQL analyser accepts two-part function names and the OPERATOR() syntax in these reading statements. The old comment implies it once didn't.

The assignment in an UPDATE's SET list is not an operator and stays a plain "=", and I'll note that so nobody "fixes" it later. IS NOT DISTINCT FROM is probably resolved through the equality operator for the types involved. I'll need to check whether that can also be captured by an application schema's "=", since an application "=" for int or text would be a real risk there. While I'm splitting the digest code, I'll move the column selection into a helper keyed by value form instead of only the binary flag. Then ScDigestColumns and the text builder share it, and another form can later get its own treatment.

Edge cases I'll keep in mind: the key's type is int here, so an int "=" replacement exercises KeyWhere and the count(*) guard. A text "=" exercises the name comparison. The md5 and record_send replacements exercise the digest. Keyset-driven and static cursors build these statements on possibly different paths, so both need coverage.

The test should create each hostile object in a fresh schema, set the session's search_path with that schema first, and open the cursor with value concurrency. For each of update and delete, run the change both alone and after another connection has set id 2's name to 'theirs'. Alone, the change must succeed, and the row must hold 'two' or be gone, with the count dropping to 3 only for a delete. Over the other connection's change it must return SQL_SUCCESS_WITH_INFO with 01001, leave 'theirs' in place, and keep 4 rows. Each case ends with the statement freed and the search_path reset.